When a JSON recording contains startStop markers, the moments the operator stopped and restarted the survey are lost after import. This holds whether or not paused spans are being skipped. Those moments should stay on the project so survey lines can be split or labelled at real pauses. Only genuine stop and start markers that carry a time should count. Clearing the project should drop them again.

Today the JSON importer reads MARKER entries with type startStop only to decide what to leave out when skip-paused is on. With it off, the existing test shows the pause is simply ignored, and all three measurements remain. Either way, nothing about when the stop or start happened survives on the project. Whatever derives survey lines afterwards therefore has no record of the breaks. I want the project to hold an ordered list of marker times, probably exposed as pauseMarkers(). The reader should append msToDateTime(vT) for every startStop marker whose value is "stop" or "start", independent of setSkipPaused. Recording this in the skip logic alone would miss the non-skipping case.

Several kinds of marker must stay out of the list. A startStop marker whose value is something else, such as "pause", does not count. Neither does a marker of another type, like "note", even if its value is "stop". Markers without vT and markers without a v object are also excluded. project->clear() has to empty the list. The test should run both skip settings over all of these cases and expect exactly the 5000 and 7000 ms times in file order, then check that the list is empty after clear.